When a restore fails for a device, its row in the restore table describes the failure differently from other places that report uploads. A verify difference shows only where the bytes differ, not that verification failed. The wording should be shared, and should name both.

Today the restore command keeps its own restoreText. For LINK_OK it says "Upload completed." For LINK_VERIFY_FAILED with a mismatch it returns only mismatchText, which drops the outcome's own words. Any other code that reports an UploadCheck probably needs the same words, so the text belongs beside UploadCheck in site, as site::resultText. There it returns the outcome text followed by the mismatch for a verify failure. I drop the local helper and call the shared one when building each row. reportDevice still gets rows.back().result, so the error stream carries the longer text too.

The baud column reads check.found.baud. uploadConfirmed now fills found whenever the link found a speed, even when a later step fails, so failed rows should show a speed where one was seen. A test should pin down that a verify failure with a mismatch reads as the outcome text, a space, then the mismatch text. It should also check that LINK_OK still reads as upload done.